On X11, mouse buttons in the SDL host do not behave the way Windows behaves without mouse capture. If I press a button in the window, drag out and release outside, SDL sometimes reports the release at the last position inside the window. Sometimes it does not report it at all, and then it swallows my next press as a repeat. Dragging out also yields moves pinned to the edge pixel. The window should get only mouse events that happen inside its client area, and every real press should arrive. Other video drivers must keep working as they do now.

Right now the host always enables SDL_SYSWMEVENT. For each raw X message that carries a pointer position, notePointer records that position through x11PointerPosition and sets pointerKnown_. This relies on SDL queuing the X event ahead of the SDL events it derives from it. handleMouse then filters every SDL motion, press and release through pointerInside. That function trusts the recorded X position over the coordinates SDL reports. This handles the edge-clamped coordinates, but it can only filter events SDL actually delivers.

That limit is the real problem. X keeps an implicit grab on the window where a button went down, so the release outside still reaches this window. SDL reports that release at the last inside position, or drops it. When SDL drops it, SDL still believes the button is held and ignores the next real press as a repeat. No filtering of SDL's button events can bring that press back. So on X I take buttons straight from the X events. I use the position and button state that X gives, through a small X11MouseEvent reader with an x11MouseEvent function, in place of x11PointerPosition. handleX11Mouse sends kLeftButtonDown or kRightButtonDown for X buttons 1 and 3, and kLeftButtonUp for button 1. It does this only when pointInClient accepts the X position, and it builds the key state from leftDown and rightDown. Whether those flags describe the state after the event, as Windows' wParam does, is up to the reader, and I need to check it there. I also need to confirm that sending no right-button release matches what handleMouse sends today.

Moves still come from SDL, because they have no repeat problem. The remaining issue is that a drag out of the window arrives at the nearest edge pixel, and pointInClient would accept that. So the X handler tracks Enter and Leave notifications in pointerInWindow_. SDL_MOUSEMOTION is forwarded only while that flag is true. With the implicit grab, leaving the window should still produce a LeaveNotify, so the edge moves stop. SDL button events are ignored entirely on X so nothing is counted twice. I considered keeping the old position-based filter for moves. It would still depend on ordering X and SDL events correctly, and Enter and Leave state is simpler to reason about.

This path should only apply when the driver really is X11. The constructor checks SDL_GetCurrentVideoDriver against "x11", stores the answer in x11Mouse_, and enables SDL_SYSWMEVENT only then. On every other driver, handleMouse handles all three event kinds with pointInClient directly, as before but without the pointer bookkeeping. pointerInside, notePointer, pointer_ and pointerKnown_ all go away, and the header comments change to say where each kind of event comes from. The string compare needs the cstring header.

There are some edge cases. pointerInWindow_ starts false, so moves before the first EnterNotify are dropped. I still need to check whether X sends that notification when the window maps under the pointer; if it does not, the first moves are lost until the pointer leaves and comes back. handleX11Mouse also returns early when window_ is null, so X traffic during setup or teardown does nothing. Wheel buttons 4 and 5, and the other buttons, produce no messages, which probably matches what the window procedure expects today, though I should check.

A test should pin down four things on X. A press inside, a drag out and a release outside produce a down and no up. The next press inside is delivered. Motion during the drag outside produces no kMouseMove. Presses inside carry correct client coordinates and key state. On a non-X11 driver, a test should confirm that SDL mouse events are still forwarded and filtered only by the client rectangle.